Whether the bull's-eye, mode ring and reference-grid modules are held at the model's levels during deblurring is decided separately at each place that deblurs: the mode-ring read, the symbol-data read and the module-level decode. Each spells out its own condition and keeps its own maybe-null pointer next to the levels. These checks agree today, but nothing makes them stay that way, and one caller builds the known modules even when they cannot be used. I want a single rule for when the known modules are held, so every read behaves the same. Reads should not change.

Today `knownModules` always builds the known-module grid from plain `dark` and `light` values, and leaves the choice to its callers. `readModeRingAt` computes `pinned` as the model's sigma above `kSharpBlur` with `light > dark`. `readSymbolData` computes `bounded` from `blurred` and the same range test. `decodeModuleLevels` tests only `light > dark` and always builds the grid. Each then passes either `&known` or `nullptr` to `deblur`. In `decodeModuleLevels`, `deblur` only runs when sigma exceeds `kSharpBlur`, so the three agree in effect. But the rule lives in three places, and the third copy differs in form.

The rule belongs with the known modules themselves. I'll add a small predicate, `holdsKnown`, meaning sigma above `kSharpBlur` with a range of levels. `knownModules` will take the `ModuleModel` instead of separate levels. When the predicate fails it returns a `KnownLevels` with no modules, but still carrying the model's dark and light. Callers can then pass `&known` unconditionally, and the `pins` variables go away. I considered keeping the pointer and making every caller use the shared predicate. That still leaves each caller choosing between a pointer and null. Returning an empty set is simpler, provided `deblur` treats a set with no known modules like a null pointer. I still need to confirm that in `deblur`, including whether it reads `dark` or `light` when nothing is known. Before, the empty case was a default `KnownLevels{}`; now those fields carry the model's values.

`readSymbolData` keeps its `bounded` flag, now set from `holdsKnown`, because it also gates the ring correction and the `withinBounds` paths. The ring is still passed only when `ringKnown`, which already implies `bounded`. `deblurBounded` still receives `known` only on paths guarded by a range (pass 2 in `readModeRingAt`, `withinBounds` in `readSymbolData`). When the model also deblurs, those paths get the pinned modules as before.

While moving the setup I'll hoist the `outer > c` guard and the new holding check above the vector allocation, so the early returns cost nothing. Those returns cover a grid smaller than the bull's-eye and a model that holds nothing. The guard keeps `at` inside the grid, and the comment should say so.

Edge cases worth thinking through. Blurred with `light <= dark`: no modules, as before in every caller. Sharp with a range: `decodeModuleLevels` used to build pins but never deblurred, and it now gets an empty set. `attemptRefitted` deblurs with a refitted sigma that may exceed `kSharpBlur` even when the model's sigma doesn't. There the set is empty, matching the old `nullptr` from `bounded` being false. `readModeRingAt` pass 0 calls `deblur` with `&known` too, as it did with `pins`, so nothing changes there. This is worth a second look for the case where the model's sigma is low.

A test should cover `knownModules` directly. It should check that a sharp model, or one whose light does not exceed its dark, yields no known modules. It should check that a grid smaller than the bull's-eye yields none without indexing out of range. It should check that a blurred model with a range marks the bull's-eye rings dark and light as before, plus the grid lines on full-range symbols. End to end, existing blurred and sharp samples should decode exactly as they did. That confirms the empty set is equivalent to no pins in `deblur`.